When a grid cell holding a check box has focus and the user types a character to begin editing, the character is passed to the check box editor as if it were text. A check box takes no characters. Typing Space should toggle it, as it does in the box itself, and other characters should not be fed to it.

Today KeyPress checks IsEditingChar, calls StartEditing, and then sends every character to whatever fCurrentEditor is through Perform(WM_CHAR, Key). For text editors that is right, because the first keystroke becomes the first character of the edit. For the inplace boolean editor it is wrong. The keystroke that opened the edit is lost, or handled by a control that has no text, so Space does not toggle the value the way a click on the box would. I can special-case fInplaceBooleanEditor. When it is the current editor, Space calls its Toggle, and every other character is dropped. All other editors keep getting WM_CHAR. This is narrower than changing the editor's own message handling, and it leaves the boolean editor alone when it has focus itself.

The key-navigation branch after this still depends only on fEditing and fAllowKeyNavigation, so it does not change. A test should check three things. Pressing Space on a boolean cell starts an edit and flips the value exactly once. A letter on that cell changes nothing. A text cell still receives its first typed character.